The chart-building code under plot/ repeats the same small styling helpers in several places. The K_v chart and the Campbell chart each have their own local copy of a cosmetic-pen helper and an add-series-and-attach-both-axes helper. The axis title and label styling (font sizes, non-bold title, light grid colour) is written out separately in the K_v chart, the Campbell chart and the generic curve chart. These copies can drift apart, so charts that are meant to look alike could end up looking different. I want one shared definition that every chart uses, with no change to how any chart looks.

In the K_v chart file, an anonymous namespace holds three helpers: `pen`, which builds a cosmetic QPen from a colour, width and style (default solid); `styleAxis`, which sets the axis title, a 10-point non-bold title font, a 9-point label font and a grid colour of (225, 225, 225); and `attach`, which adds a series to the chart and attaches it to the x and y axes. The Campbell chart has its own `pen` and an `attach` typed on QValueAxis, and its `makeAxis` writes out the same font and grid code inline. The curve chart's `makeAxis` does the same again, and its `addLine` builds a cosmetic pen by hand. So there are three copies of the axis styling and three copies of the cosmetic-pen logic. Nothing is broken yet. It is duplication, and these are exactly the values someone will later tweak in one place and forget in the others.

I plan to move them into a shared `plot/chart_style.h` that each chart includes, with `cosmeticPen`, `styleAxis` and `attachToAxes`. The new names avoid clashing with the local variables and the `pen` member names used around the call sites. The other option the code suggests is to pick one chart's file and have the rest include it. But the curve chart is a class the other charts build on, and stuffing free styling helpers into its header would tie unrelated files together. A small style header reads better. `attachToAxes` has to take QAbstractAxis, since the K_v chart's x axis may not be a QValueAxis (it goes through a speed scale). The Campbell calls pass QValueAxis pointers, which convert implicitly, so those call sites stay the same apart from the name.

Behaviour must stay identical. The shared `cosmeticPen` keeps the solid-line default, because the Campbell band and order rays call it with two arguments. `styleAxis` must apply exactly the 10-point title, the non-bold flag, the 9-point labels and the grid colour. In the two `makeAxis` functions it replaces the inline block at the same spot, before range and tick setup, so nothing that follows overrides it. `hideFromLegend` is still duplicated in both chart files. I leave it local for now. Moving it too is reasonable, but it is not part of the styling concern.

Other parts of this cleanup touch the results and sweep windows: their duplicated save-dialog export code goes into a shared export helper. That work sits alongside this change but does not affect the chart styling here. I also need to check that the build lists the new header and any source file it needs, and that no other plot file still defines its own `pen` or `styleAxis` that would now be ambiguous.

For tests, the useful pins are visual invariants. An axis made by each chart should have a 10-point non-bold title, 9-point labels and the expected grid colour. The series pens should be cosmetic, with the widths and styles the charts ask for: for example, the K_v "down" curves dashed at 1.6 and the critical crossing lines dotted at 1.2. Each attached series should report both axes. If image comparison is available, comparing exported K_v and Campbell images before and after would catch any drift.